Today an author who wants the same background, dialogue box, font position, font setting, size, colour or box position in many scenes has to open each scene and edit it by hand. The scene list should offer "批量设置…" (Ctrl+B). It should apply to whatever scenes are selected, whether they are one run or scattered. It should ask which fields to set, then set them in all those scenes as a single undoable step. This matters for long scripts where such settings repeat across dozens of scenes.

The scene list window builds its commands with `command()`, which puts each one in the list's context menu. It enables or disables them in `updateCommands()` and wires them to the host in `connectCommands()`. Every selection-based command so far goes through `selectedRange()`, and that returns nothing when the selection has gaps. For batch setting that restriction is wrong. Setting the same fields in scenes 1 and 3 is perfectly sensible. So I need a second accessor, `selectedPositions()`, which collects the rows of the selected indexes and sorts them. The header documents it as "in order, gaps or not". The editor side also calls it when Ctrl+B comes from the form while the list is visible.

The new action follows the existing pattern. I create it through `command()` with `BatchTexts::kAction` and Ctrl+B, and connect it so it calls `m_host.setSceneFields(positions)` only when the list is non-empty. I enable it on `selectionModel()->hasSelection()` rather than on the range, unlike the copy, cut and move commands. The host interface gets a new pure virtual for this. The editor's version opens the dialog and records one step. The test host in the list tests needs an override too.

The tests should pin down four things. First, triggering the action by name over rows 1–3 yields "fields 1 2 3". Second, Ctrl+B on a single row works. Third, a gapped selection of 1 and 3 still reaches the host as "fields 1 3", while the range-only commands stay disabled. Fourth, the ordering is sorted, because `selectedIndexes()` follows selection order and not row order.